When the player presses the "Hilfe" button, drags onto an empty board cell and releases there, the release should not count as a click on that cell and open the number chooser. A key such as N released during the drag must still act (N restarts the board). The press should be judged where it happened.

As I understand it, after a button in the play loop takes a left press, the loop goes on reading events. The left-up that ends the drag then probably reaches the cell handling as if it were a fresh click on the cell under the pointer, and the chooser opens there. The obvious fix is to flush the queue until the buttons are up, but that would also throw away a key release that came in meanwhile, such as N. So I am giving EventPump a waitButtonsUp. It scans the queue and removes only the left-up or right-up that matches a held button. It leaves every other event in place and waits on the source when it reaches the end of the queue.

The test sets cell (2,1) to its solution value. It presses at the "Hilfe" button, moves to cell (1,1), and queues keyUp('N') followed by leftUp. It checks that the chooser is closed and that the cell is 0 again, which means N still restarted the board. It ends with abortButton so the loop finishes cleanly.